The photo effect settings are plain integers full of magic numbers. The colour effect is 0, 1 or 2, and the brightness and contrast switches are ints compared against zero. Code that reads or writes them, such as the effect page's controls, has to remember what each number means. I want these settings to carry their meaning in their types, so a wrong value is harder to write and easier to read.

Today `EffectControls::Load` checks the brightness and contrast boxes with `CheckBriteness != 0` and `CheckContrast != 0`. It ticks the three radios by looping over an array and comparing `EffectRadioIndex` with 0, 1 and 2. `OnCommand` stores the radio's offset from `noneRadio->id` straight into the int. Now that `EffectParams` holds a scoped `ColourEffect` and two bools, the radio comparisons and the store in `OnCommand` no longer compile as they stand. I also want the page to name the effects rather than count them.

I'll set each radio by comparing against its own enumerator instead of looping over indices. An out-of-range value read from a hand-edited file still matches none of the three, so all radios stay unchecked as before. In `OnCommand` the guard keeps the offset between `noneRadio->id` and `sepiaRadio->id`. Assuming the ids are consecutive, a cast to `ColourEffect` yields one of the three effects. The INI loading and the effect drawing code also need a look for the new types. The page test should compare each radio with its enumerator and each check box with the bool directly.